Reading metadata from some HEIF files can crash the app. libheif may report no type or content type for a metadata block, and the reader then builds a string from a null pointer. Such files should load, and the untyped blocks should simply be treated as untyped.

In readHeif, for each metadata item id I fetch the block and then build std::string values straight from heif_image_handle_get_metadata_type and heif_image_handle_get_metadata_content_type. If either call gives back a null pointer, which libheif can probably do for items that carry no such field, constructing a std::string from it is undefined behaviour and in practice usually a crash. I don't want one odd metadata item to take down the whole read.

The smallest fix is a local lambda that maps null to an empty string before constructing the std::string. An empty type fails the "Exif" comparison, so the item is just skipped by the existing branches. Checking for null separately at every use would be clumsier. I should still look at whether other libheif string getters in this file need the same guard. A test should feed a HEIF with an item whose type or content type is missing and expect no crash, with other metadata still read.